The open dialog can only pick a file for the subtitle editor. The translation project window needs it to choose the original and the translated file, but a choice made for a translation target goes nowhere. Choosing such a file should hand it to the translation side and close the dialog when accepted.

Today TKereses knows only one consumer. SetEditorLoad stores prepareLoad_ and load_, and megnyitasClick's editor branch sets OpenOutcome to megnyit and closes the dialog. The app state already carries an OpenTarget, which the project window sets before calling ShowModal. When that target is not None, though, nothing takes the chosen file, so the dialog stays open. I add a third callback, held as a std::function<bool(OpenTarget)>, for the translation window to answer with TakeChosenFile. I add the app_state include so the header can name OpenTarget.

I use a callback rather than having TKereses include the translation window. That keeps the dialog ignorant of TForditas, the same way the editor hooks work now. The callback returns bool so the translation side can reject a file and the dialog stays open. The click path therefore checks three things: the target is not None, a callback is set, and it returns true. TKereses then closes. A test should cover both an accepted and a rejected choice, and also cover OpenTarget None, where the callback is never called.